The renderer gets several things wrong compared with how a player shows a movie. When the stage transform rotates or skews, content outside the stage still shows, because the clip is too loose. Gradients that ask for linear-RGB interpolation are blended in sRGB, so their middles look too dark. Bitmaps marked for smoothing turn pixelated whenever antialiasing is off, though the two settings should not depend on each other. I want all three to match the movie's intent so that rendered frames, including those from the command-line render tool, look the way a player would show them.

In `render`, the stage clip is set in device space from `stageToDevice.mapRect(st)`. `mapRect` returns the axis-aligned bounding box of the mapped rectangle. That matches the stage exactly only for scale and translate. Under rotation or shear the box is larger than the stage, so drawing spills past its edges. I want to set `stageToDevice` on the painter, clip to `st` in stage coordinates, which Qt keeps as the exact transformed shape, and then reset the transform. `drawList` already gets `stageToDevice` passed in, so it probably builds its own transforms. The identity reset before it should therefore be harmless, but I still need to check that it never relies on whatever transform the painter held before.

For gradients, `brushFor` hands Qt the stops as they are, and Qt always interpolates in sRGB. When `f.interpolation == 1`, the movie asks for linear-RGB blending. Qt has no mode for that, so I would rather approximate it than write a custom gradient renderer. The plan is to cut each span between two stops into 16 sub-stops, computing each sub-stop's colour in linear light with a 2.2 gamma. Qt's own sRGB blending between sub-stops that close together then introduces little error. Alpha stays linear in t, and the final input stop is appended unchanged. The empty and single-stop cases already return earlier, so the helper always sees at least two stops. Two stops at the same position would produce 16 sub-stops sharing one position. I need to confirm Qt tolerates duplicate positions there, as it does for ordinary hard edges.

For bitmaps, `SmoothPixmapTransform` is currently set to `f.smooth && antialias_`. That ties the bitmap's own smoothing flag to the vector antialiasing switch, so turning antialiasing off also degrades smoothed bitmaps. The flag belongs to the fill alone, so I want it to use `f.smooth` only.

Tests should check that a rotated stage leaves pixels just outside the rotated rectangle but inside its bounding box untouched. They should sample the midpoint of a black-to-white gradient with linear interpolation and expect it brighter than the sRGB midpoint. They should also check that a smoothed bitmap stays filtered with antialiasing off. The render tool now ticks the player forward instead of seeking, so frame-based reference images for these cases should be generated through it.